The CLI can report success even when its output never reached standard output, for example when the stream fails because of a closed pipe or a full disk. Scripts then trust results that are missing or cut off. A run whose output was not written should exit with a failure status and say why on stderr.

Today RunCli parses the arguments and returns early from both catch branches. After printing help it returns 0, and after a parse error it returns 2. Otherwise it returns context.status. Nothing checks whether `out` actually took the bytes, so a failed stream still gives exit 0. I want all paths to fall through to one tail. The parse-error branch sets context.status to 2 instead of returning, and the help branch just falls through, which probably leaves status at its initial 0 (worth confirming). The tail checks the stream once. The check runs only when status is 0, because a run that already failed has printed its own reason and its own code should stand. A failed write turns status into 1 through a shared helper in a new StandardStreams header, which also writes the message to err.

I flush `out` after the check. The helper probably flushes before it tests the stream, but that needs a look, because a buffered failure would otherwise go unnoticed. Tests should use a stream in a failed state and pin four things: the exit code is 1, there is a message on err, help output to a failed stream also gives 1, and a parse error still returns 2.